The CSV export tests hard-code the program version as the literal "1.0.9" in every expected header line, and the GUI tests do the same for the CSV head and the About dialog. Every version bump means editing many test strings by hand. If one is missed, tests fail for no real reason, or they end up checking the wrong thing. The tests should follow the program's version on their own. They should still check that the exported file begins with "Varpick ", the version and CRLF, followed by the date line and the rest of the header, exactly as now.

Today the CSV export tests build their expected output from string literals that begin with "Varpick 1.0.9\r\n". That prefix appears in the shared Head constant, in the special head for model 3 ("Empty model") inside WritesTheModelsVariablesByFilter, in the date check of DatesTheFileWithTodaysLocalDate, and twice in ReplacesAnOldFileWholeAndFailuresLeaveItAlone, where a failed export is expected to leave only the program line and the date. The version number sits in the test and nowhere that the code under test shares, so the two can drift apart.

The version the exporter writes comes from the program itself. The clean fix is to have the tests read that same value from the program_version header, as ProgramVersion, rather than repeat it. I'll add one ProgramLine constant built from "Varpick ", ProgramVersion and "\r\n", and use it everywhere the literal was. Head then becomes ProgramLine plus the remaining fixed lines. Because ProgramLine is a std::string, I can append the adjacent string literals to it and they still concatenate at compile time. The model 3 branch of the ternary then yields a std::string on both sides, which is fine.

I'm choosing not to make the tests tolerant of any version, for example by matching only "Varpick " and skipping to the next CRLF. That would weaken the check. The tests should still prove that the exact version and line ending are written. They just shouldn't own the number.

Other places repeat the literal too. The GUI export test has its own CsvHead set to "Varpick 1.0.9\r\n", and the About dialog test compares GetVersion() to "1.0.9". Both need the same header include and the same substitution. The About test can compare ProgramVersion directly against the UTF-8 text. There may be more copies of "1.0.9" in other tests or docs, so I should grep the project for the string before I finish.

Most expected bytes stay the same: CRLF endings, the date line, "Product:", "Database:" and the column header row. The rfind(..., 0) prefix checks in the date test keep their form and only swap the literal for ProgramLine. Behaviour should not change at all. With the current version these tests should produce the same expected strings as before. The real payoff comes at the next version bump, when the tests should still pass without any edits.